A Unix page that is processed with no options set comes out with Windows line ends. The default is the window's rule, so an LF-only file is read as one long line and then gets a stray CR LF added at the end. An example is "a\n\nb\n" under --check 3, which is written as "a\n\nb\n\r\n" and keeps its empty line. Users who forget --line-ends lf get damaged pages. The default should work out the rule for each page on its own: pages with no CR LF are treated like lf, and all others keep the window's behaviour. The choice should also be available by name, and the filter mode must give the same bytes.

Today the option parser defaults typed.line_ends to "crlf" and only changes the rule when "lf" is given. BatchArguments starts at LineEndRule::kCrLf, so every run that does not ask otherwise uses the window's rule. That rule ends a line only at a CR or CR LF and writes CR LF after every line. On a page that contains only LF, the whole text becomes a single line that keeps its inner LFs and gets one CR LF appended. Line passes such as trimming or dropping empty lines then do nothing useful. The root cause is that the user has to know the page's convention in advance.

I'll add a third rule, kByPage, and make "auto" the default in the parser, in the help text, in the type_name and in the error message. Explicit "crlf" will now set kCrLf itself, because it is no longer the fallback value. The rule is chosen per page and not once per run, because a folder can mix conventions. The test is whether any CR LF appears anywhere in the page. Looking at the first line end instead would misjudge mixed pages, so any page with a CR LF keeps exactly the old behaviour. A page with none gets kAsRead. Lone CRs and an LF followed by CR do not count. A CR LF split across two read blocks must count, so the finder has to remember whether the previous block ended in CR.

In the folder path, Rewrite needs an extra scan of the page before the real read. That scan can stop at the first hit. The filter already buffers all of stdin when the encoding must be guessed. With auto it has to buffer too, and it should call GuessEncoding only when the encoding is actually needed. Tests should cover the split-CR LF cases and each rule, including the default, on both pages and the filter. They should also cover a page with no line end at all: under auto that page must stay without a terminator.